The benchmark only times steady-state reads inside long-lived rounds, so it never shows what a script actually sees. A script opens a freshly served run, reads every frame once, forward, as YUY2, and closes it, paying every first touch of its pages along the way. I want a mode that measures exactly that, by size and buffer count, against a plain in-memory ring with the same slot layout that is also started cold. It should optionally also run an older build of the server in the same rounds, so a regression or gain shows up as a ratio rather than a guess.

Today main either runs the `--produce` child or the round-based benchmarks, whose results feed print_ratio pairs such as YUV4MPEG2 against `--raw`. Those rounds compare reading paths in a warmed process. Nothing times a whole short job from open to last frame, and so nothing counts the cost of first page touches or of the server's page preparation. That cost is what dominates a short script run.

I'll add a `--whole-runs` entry in main, with an optional second argument naming another vesk_srv.auo build. For each size (720p, 1080p, 4K, with frame counts fitted to each) and each buffer count in a small set, one vesk run does the following. It dlopens the YUY2 plug-in and gets its table. It starts a ServedClip through SERVE_HELPER_PATH with the chosen server, the dimensions, the frame count, the buffer count and `--prerender`. Once the run reports ready, it times func_open through func_read_video over every frame to func_close. Any failed read, missing handle or unready run returns a negative value.

The ring side builds a RingChannel in fresh memory. Its slot count is the buffers times the YUY2 format multiplier, and its slot size comes from creation_slot_size scaled by buffers over slots. That mirrors how the server lays out a run, so both sides touch the same amount of memory. Timing starts before the ring is made, so its page faults count the same way the served run's do. DoNotOptimize keeps the receive buffer alive.

Order effects matter with cold memory. I alternate per round, vesk first on even rounds and ring first on odd ones, with the other build in the middle. When no other build is given, `earlier` stays 1 so the failure check still works. A failed side skips that key for the round and reports it on stderr instead of poisoning the medians.

For the output I use medians over the rounds through spread_of, which I assume the existing code already has along with Spread. I print fps, the ring-over-vesk time ratio, and its lowest and highest values. With another build, I also print its fps, its ratio to the ring, and this build's speed over it. A key with zero rounds is skipped.

One small related change: ServedClip's readiness poll sleeps 10 ms between checks. In a mode where readiness sits right before the timed open, and many short runs are started, a finer 1 ms poll wastes less wall time. The wait itself stays outside the measurement.

Checking it means confirming that `--whole-runs` with no argument prints only the main table, that a bad other path produces failure lines rather than a crash, and that the argument count check accepts only two or three arguments.